Loading a very large script file freezes the window until the whole text has gone into the script box. The window should keep answering while a long text fills in, and the report should show at once. Ctrl+Z should still undo the whole load in one step.

Right now replaceScript selects the whole document and calls insertText with the full text inside a single edit block, with replacing_ held true by a QScopedValueRollback. For a text of many megabytes, that one call blocks the event loop. My plan is to keep one edit block open on a stored cursor, loadCursor_. I clear the old text, then feed the rest in pieces of kLoadPieceUnits from a zero-delay QTimer. Each piece but the last is cut at a line end. Texts at or under that size still go in at once. While the pieces go in, loading_ is set and the box is read-only. Marks that arrive during the load are held in pendingMarks_ and shown once the text is in, because they would point past the end of a half-filled document.

Callers that read the script, such as realTimeClicked, must get the full text even mid-load. So scriptText() should first finish the load. A new replaceScript also has to call finishLoading() before it starts. The test should pin down three things. The report appears at once. The box is read-only until it fills and then becomes editable. After that, one Ctrl+Z restores the previous script.